When the settings are missing at start, the help is handed to an external web browser. On a machine without a browser nothing useful opens. The help should show inside the program, at the settings section, and stay open until the user closes it.

Today TiqoStart::settingsMissing shows the "configure first" message, calls ui::showHelpFile() with no arguments, tries to launch the config program, and then throws End{0}. The help-file code currently passes the file to the platform starter's openExternal, so the help depends on a browser being installed. I am moving the help into a window the program owns. That fixes the browser dependency, but it brings a new problem: throwing End right away would end the program and take its own help window with it. So before the throw I need to wait until the user closes the help, and I open it at the "settings" anchor so the user lands on the relevant section. The new help window header provides the waiting call.

The MainFunction start path also opens the help at the "settings" anchor, but it adds no wait. Its show_hlp now passes its main window as the owner. An edge case is a missing help file: showHelpFile then only reports the file and opens no window, so waiting for the help window presumably has to return at once rather than hang. I should check that.

Tests should pin down that the help opens in the program's own window at the requested section, that no browser is used, and that a missing file is reported.